When a scheduled automatic backup finishes writing its copy but cannot put it under today's name, because something else already sits at that path, the run should fail cleanly. It should report a "无法写入文件：" message, leave no partial or temporary copy in the backup folder or in the temporary-file records, and record the failure so it is shown to the user later. Today this path is untested, and backup, check and restore report problems through a true/false result plus an error string. That style makes it easy for a failure to be dropped or its cleanup skipped.

Right now `backupDatabase`, `checkBackup`, `restoreDatabase` and `DatabaseRestore::prepare`/`swap` each return a bool and fill a `QString *error` or an `error()` accessor. The helper that opens a database the way the program does, `opensAsTheProgram`, catches `Error` and turns it back into a string. Every caller has to remember to test the bool and carry the message along. The tests mirror this: each one declares a `why` or `error` string and asserts on the bool.

I want these operations to throw instead. The probe becomes `openAsTheProgram`, which simply lets whatever `ConnectDatabase` throws pass through. A refused archive or a stopped swap surfaces as a `UserError` carrying the same text. Some of this work goes through a `WorkRunner`, and the exception must not die inside the runner's closure. So I capture it with `std::exception_ptr` and rethrow it after `run` returns. That keeps the runner interface unchanged and avoids threading an error string through it again. `runDueAutomaticBackup` keeps its optional result with `ok` and `error`. It is the boundary where an exception becomes a message and a line in the pending-failures file.

The case I most want pinned down is the final step. The copy is written under a temporary name and checked, then moved to `automaticBackupName(today())`. If a folder with a file in it already holds that name, the move cannot succeed. The run must then report "无法写入文件：…", remove its temporary copy, and drop it from what `temporaries` has recorded for the data folder. Otherwise an unfinished file could be mistaken for a real backup, or linger forever. Rotation should also not have deleted anything on the strength of a copy that never landed, though in this test the folder starts with no older copies.

The tests convert mechanically: bool assertions become `EXPECT_NO_THROW` or `ASSERT_NO_THROW`. Where the message matters, the refused-archive cases capture the thrown text and check that `swap` after a failed `prepare` throws the same text. The stopped restore expects a `UserError`. The existing same-day replacement test still checks the copy and restores it, just without the out-parameter.

For the new test I freeze the clock at 2026-02-23 and create `keep.txt` inside a directory named like today's backup. I run with a `AutoBackupPolicy(7, 4)` and assert four things: that a result comes back with `ok` false and the message prefix, that `listing()` is empty, that `temporaries::recorded` is empty, and that exactly one pending failure is recorded. `listing()` probably lists backup files only, so the blocking directory itself should not show up there. That still needs a look.